The BMP picture reader keeps its own private copy of the BMP header layout: offsets for the file and info headers, the size of OS/2's 12-byte core header, and the two run-length compression codes. The bitmap module already describes those same headers and now also covers the core header's field positions. Two descriptions of one format can drift apart, and then the reader and the bitmap checks could disagree about a file's width, height, depth or compression. The reader should take its understanding of the headers from the bitmap module, and accept and reject exactly the files it does today.

Today the reader decodes the headers by hand in two places. `rowsPresent` requires 34 bytes (`kInfoStart + 20`). It then branches on whether the info header's size field equals its local `kCoreHeaderSize` of 12. For a core header it reads 16-bit width, height and depth. Otherwise it reads signed 32-bit width and height, a 16-bit depth and a 32-bit compression code. It rejects RLE8, RLE4 and negative widths, and checks that `bfOffBits` plus the padded rows fits in the file. `openBmp` repeats the same branch on its own, needing 26 bytes (`kSizeOffset + 8`), to get the sides for `PictureInfo`. Both duplicate what `bitmap_headers.h` knows. That header now gains `kCompressionRle4` and the core header's offsets and sizes, and the palette code is switching to them.

I plan one small local helper that reports what either kind of info header declares: width, height (negative meaning top-down), bit depth and compression. For a core header it reads the 16-bit fields at `kCoreWidthOffset`, the two bytes after it, and `kCoreBitCountOffset`, with compression as `kCompressionNone`. Otherwise it takes `biWidth`, `biHeight`, `biBitCount` and `biCompression` from `decodeBitmapHeaders`. Both functions then call this helper, so the core/info choice lives in one spot. I could call `paletteLayout` from the bitmap module instead. But that describes palette pictures for tintrod's own purposes, while this reader also opens deeper BMPs that stb decodes. A thin helper over the shared header decoding is the better fit.

The byte thresholds must not move. Assuming `kBitmapFileHeaderSize` is 14, `kBitmapFileHeaderSize + 20` equals the old 34, which is exactly where the compression field ends. `kBitmapFileHeaderSize + 12` equals the old 26, where the info header's height ends. The core header's depth sits at byte 24, inside both bounds.

The risky part is that `decodeBitmapHeaders` now runs on files as short as 26 bytes. I still need to confirm that it copes with a span shorter than the full headers and never reads past the span's end. If it doesn't, I have to guard the call differently. I also need to check that `biWidth` and `biHeight` are signed in `BitmapInfoHeader`. Otherwise a top-down height would come through as a huge positive number rather than a negative one, and both the row-count check and the sides given to `PictureInfo` would go wrong.

Nothing else in the reader's rules changes. A width that is negative still fails `rowsPresent`, and `openBmp` still rejects a width or height that is not positive once the height's sign is dropped. For a core header, compression is always none, so such files are still judged by the row-fit check alone. The row length is still rounded up to whole 32-bit words, and the check still compares against the file's full size in 64-bit arithmetic. The local constants `kOffsetField`, `kInfoStart`, `kSizeOffset`, `kCoreHeaderSize`, `kRle8` and `kRle4` all go away.

Tests should pin the reader's behaviour at the edges. A 33-byte and a 34-byte file should be judged exactly as today by `rowsPresent`, and 25 and 26 bytes by `openBmp`. A core-header BMP and a regular one should report the same sides as before. A top-down picture should give a positive height. RLE8 and RLE4 files should still fail the row-presence check, and a file whose rows stop one byte short should still be noticed.